The simulator's byte-queueing calls on the analyzer and the USB device only take a std::vector. Every caller with a fixed array, a raw buffer or a single byte must build a temporary vector just to pass it in. I want these calls to accept any contiguous byte range so callers stop allocating, which matters on hot paths such as fuzzing runs.

Right now QueueReply and QueueData forward a const std::vector<uint8_t>& to SimUsbDevice::QueueToHost. A brace-initialised single byte or a stack array therefore becomes a heap vector on every call. QueueToHost itself drops the bytes when the device is unplugged, and otherwise either appends them or, when a to-host filter is set, copies them into a mutable vector for the filter. I'm changing QueueToHost to take std::span<const uint8_t>, which needs <span> in its header, and I'm switching both analyzer wrappers to the same span type. Overloading with a pointer and a length would be the other option, but a span keeps a single signature, and vectors and arrays still convert to it implicitly.

The filtered path now has to build its vector explicitly from the span's begin and end. One catch is brace-init callers such as the clock-probe reply in SimSynthModel::DecodeClockByte. A braced single byte won't bind to a span, so it needs a named array instead. Other such callers probably need the same look. A test should check that bytes queued from an array arrive intact, with and without a filter.